When a release run fails partway, such as during a build or an upload, re-running it bumps the version again and redoes everything. I want a way to finish the last release of a flavor: no second bump, and only the missing builds and uploads get done. It should work both with the flavor shortcut and with the run command.

The command table offers two ways into the pipeline. One is the top-level program, which takes a flavor shortcut along with flags like -N,--no-notify and -s,--sftp. The other is the run subcommand, which has -U,--no-upload and the same kind of skip flags. Neither one can pick up a failed release, so every invocation starts from a fresh bump. I'm adding a --resume flag with no short form to both tables. The help text notes "used with flavor shortcut" on the program-level copy, which matches how the existing flags there are described.

The real behaviour belongs in the pipeline. The shortcut path will carry a resume_command in its RunRequest, built by resume_command_line. That is probably so a failure can print the exact command to rerun. The run command probably needs the same wiring, and that still needs checking. Tests should pin down that --resume parses in both places, that no bump happens, and that completed artifacts are skipped.